Two tests in the LancfgNetworks fixture each build three empty extra networks (vkd0 to vkd2, addressed 10.88.n.1/24, on veth pairs with nothing behind them) using their own copy of the same loop of ip commands. The two copies already differ slightly in how they assemble the command, and any later test that needs empty networks would add a third copy. The wanted outcome is for these tests to ask the fixture for a given number of empty networks, set up once, in one place, with the tests behaving exactly as before.

Right now NothingFoundOnManyNetworksNamesAFewAndCountsTheRest and NetworksWithoutASocketAreNamedAsNotAsked each loop three times. Each pass runs one std::system call that creates a veth pair vkdN/vkpN, gives vkdN 10.88.N.1/24, brings vkpN up and brings vkdN up with multicast on. Each call is wrapped in ASSERT_EQ against 0. The first test builds separate name and peer strings. The second builds an index string. The resulting shell command is the same in both. This duplication is where they drift apart, and it is the only reason for the change.

I'll add a protected helper next to Link in the fixture. It takes a count and runs that same command for n from 0 up to count. Passing a count instead of hardcoding three fits both callers and leaves room for later tests. I'll keep the index-string form because it reads more directly. One edge I need to respect: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Link already has the same behaviour with its ASSERT_TRUE, so this matches existing practice. If I want a failed setup to stop the test at the call site, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the current Link calls don't do that, so I'll stay consistent with them.

Teardown of the vkd interfaces is unchanged. Whatever cleans them up today still does it, probably somewhere in the fixture's teardown or the test environment, and I'm not touching that. The address range stays 10.88.x, apart from the 10.77.x networks that SimNetwork uses, so the expected error text still lists vkd0 (10.88.0.1) and "2 more networks".

No new test is needed. The two existing tests pin the behaviour down: the exact standard-error message naming lo, vklan1, vklan2, vkd0 and counting the rest, and the descriptor-limited runs in the second test. Both should pass unchanged once they call the helper with 3. Elsewhere in the project, StateName is being moved so that it is declared once and shared. That change is separate from this test-fixture tidy-up and needs nothing from this file.